The path dialog's header pulls in the uic-generated form header and makes the generated form struct a public member. As a result, every file that includes the dialog depends on generated UI code and can reach all of its widgets. The header should expose only the dialog's own interface, so that form edits do not ripple through the build and outside code reaches controls only through the intended pointers.

Today frmSokvag holds a public Ui::frmSokvag by value, so its header includes ui_frmSokvag.h. Any includer, probably frmWizard's sources and the screenshot tool, gets the generated header and every widget behind ui. The wizard and the finish dialog are moving away from their generated headers, and the path dialog should match. I am moving the form behind a private std::unique_ptr<Ui::frmSokvag>, forward-declaring Ui::frmSokvag, QLineEdit and QPushButton, and including the generated header only in the .cpp.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~frmSokvag() override and default it in the .cpp, where the type is complete. Once there is a user-declared destructor, I also add Q_DISABLE_COPY_MOVE. The constructor builds ui with make_unique before setupUi runs, and the public txtSökväg and cmdBläddra/cmdOk/cmdAvbryt pointers stay as they are. I still need to check that no caller reaches into frmSokvag::ui directly. A build of every includer should show that, and the existing Tag "Bläddra"/"Ok" flow should behave the same.